The guide import function has grown into one long body. It sets up several prepared statements and a handful of maps, defines two large callbacks inline for the XMLTV reader, then drops replaced programmes, closes open-ended ones and counts what was stored, all in one place. It is hard to read and hard to change any one step without touching the others. I want the writing of one guide split into named steps that each can be read and reasoned about on their own. Import behaviour, the counts it reports and the single-transaction guarantee must stay exactly as they are.

Today ImportGuide opens an IMMEDIATE transaction and computes the next generation as one more than the largest in programmes. It prepares three statements: a channel upsert returning the id, an upsert for channels the guide never describes, and a programme upsert keyed on guide_channel_id and start. It keeps maps of declared display names, xmltv ids to row ids, and the span each channel's programmes cover, plus a TitleKeys cache. Two lambdas passed to ReadXmltv do all the per-record work. After reading, it throws GuideReadError when nothing was read but some starts were unreadable. It then deletes older-generation programmes inside each covered span, fills missing stops from the next start on the same channel, runs LinkGuideChannels, and fills the stored and linked counts before committing.

Nothing here is wrong, but everything shares one scope. The lambdas capture by reference and reach into state that the later phases also read. That makes it unclear which phase owns what, and the function is too long to hold in mind. The need is structural, not behavioural.

I am moving that state and those phases into a small class local to the anonymous namespace, built from the database. Its constructor computes the generation and prepares the three statements. One method merges a channel declaration, one writes a programme, one drops replaced rows, one closes open programmes, and one fills the counts. The undescribed-channel lookup becomes a private helper. I considered leaving the lambdas and only pulling the post-read phases into free functions. But those functions would need the generation, the covered spans and the declared map passed in one by one, and the reader callbacks would still sit inline. A class holding the shared state keeps each step short and leaves ImportGuide as a readable sequence: transaction, writer, read, error check, drop, end, link, count, commit.

Ordering is the main thing to get right. The writer must be built after the transaction begins, so that the generation is read and the statements are prepared under the write lock, as now. Declaring it after the transaction also means it is destroyed first, so its statements are finalized before the transaction object goes away. The GuideReadError check still has to run before any deletion. CountStored must still run after LinkGuideChannels, because the linked count depends on channel_id having been set. The delete statement can stay prepared only when DropReplaced runs, which matches the current code. The channel-merging rules stay the same: at most kMostDisplayNames distinct names, folded-case keys, names accumulated across repeated declarations of one id. So does the rule that a programme without a stop counts as covering only its start for the span.

Nothing outside this file should need to change, since ImportGuide keeps its signature and GuideImportCounts is filled the same way. Callers probably need no look. I should still confirm nothing else in the file relied on the removed local names.

Existing import tests should pass unchanged, and they are the real check. If they are thin, I would pin a few cases. Re-importing a guide replaces earlier programmes only within each channel's covered span. A programme with no stop takes the next start on its channel. Repeated channel declarations merge their names. The stored, channel and linked counts match the database afterwards. A guide whose starts are all unreadable throws and leaves the database untouched.